The comma-separated export of a report writes every value as it is, with no quoting. A value that holds a comma, a double quote or a line break therefore splits into extra columns or rows when the file is opened in a spreadsheet. Such values need to come out intact.

Today RecordsetToCsv writes the rows from the current one to the end. Each row is built by CsvRow, followed by CR LF, with Null as nothing, no header and no quoting. Any comma, quote, CR or LF inside a value therefore breaks the column and row structure. I will follow the usual CSV convention. A value that contains a comma, a double quote or a line break goes between double quotes, and each quote inside it is doubled. Every other value stays exactly as before, so existing plain exports come out byte for byte the same. I am not quoting every field, because that would change output for values that were already fine.

I want the escaping of a single value to be testable on its own, so I will declare CsvField next to CsvRow, and CsvRow will use it for each value. The header comment needs to describe the new quoting. Tests should pin down these cases: a plain value unchanged, a comma quoted, an embedded quote doubled and the field quoted, CR and LF each triggering quotes, empty text and Null staying empty, and a full row joined correctly.